Two backpressure tests, one for the bridge relay and one for the stdio server, each carry an identical hand-written loop that polls a pipe, buffers partial reads and splits newline-delimited JSON answers. The duplication should be folded into one shared test helper, so the timeout and line-splitting logic lives in a single place.

Right now the relay test, AClientThatDoesNotReadPausesReadingAndLosesNothing, reads answers in its own loop. While answered is below sent, it polls the read end with a 20000 ms bound so a lost answer fails the test instead of hanging. It reads into a 64 KiB chunk, appends to a pending string, parses each complete line, and keeps the unfinished tail. The stdio server test runs the same loop inside a reader thread. A fix to one copy can easily miss the other.

I'll use quorvex::testing::read_lines, which the stdio test now reaches through support/drain_fd.hpp. It takes the fd, a predicate for whether to keep reading, and a callback per complete line as a string_view. The predicate has to be checked fresh each time, because the callback bumps answered and the loop must stop exactly at sent. The helper also has to keep the poll bound and the stop on EOF or read error, so a short count still shows up in the assertions. The existing in-order check against c.answer(answered) and the later expectations should continue to pin down that no answer is lost or reordered. I still need to confirm this file already includes the drain_fd header or gets it some other way.